In the search dialog's street box, pressing Enter while the completion list is open takes the list's current item even when the user never chose one with the arrows. The box may then search a completion instead of the text it shows. Enter should take a list item only when the user went to it with the arrows. Otherwise it should close the list and search the text the box shows.

The event filter in TfrmSearch records the pressed key on KeyPress. It then swallows the event only when the watched widget's window is the dialog itself. When the street popup (streetList_->popup()) has focus, Enter goes on to the popup, and the popup takes whatever item it holds. The user may only have typed and pressed Backspace, for example "ул" and then two Backspaces leave "у", yet something other than "у" would be searched. The cheapest signal for "the user chose an item" is the popup's selection model. Arrow keys select, and typing alone leaves nothing selected.

So for Enter in the popup with no selection, I hide the list and eat the event. pressedKey_ is still recorded as Key_Return first, so the key-release path goes on to run the search on the box's text. I need a look at whether that release path still fires once the popup is hidden.

I need an include for QItemSelectionModel. Tests should cover three cases: Backspace leaving "у", a completion the box keeps, and an arrow walk from the completed item.